The score for how well a drawing's ink overlaps a sample picture is too brittle. Today every pixel counts as either ink or not ink, with mid grey as the cut-off. So a drawn stroke that is one pixel heavier or lighter than the sample's, which is common with anti-aliased fonts, loses whole pixels of agreement and drags the percentage down sharply. I'd like the comparison to give partial credit where the drawing's stroke edges are grey, so small differences in stroke weight cost only part of a pixel. Which part of the drawing gets matched against the sample should stay the same.

Right now drawingInkOverlap finds the drawing's ink box using isInk, which treats a pixel whose darkest channel is below 128 as ink. It stretches that box over the sample with nearest-pixel sampling, then counts two things per pixel: how many are ink in both, and how many are ink in either. The sample side uses isPaper, and the drawing side uses the same isInk threshold. The result is an intersection-over-union of two binary masks. The trouble is the drawing side. A grey edge pixel sits just above or just below 128 and turns into a full match or a full miss, so one extra or missing pixel of stroke width swings the score by that whole pixel.

I'll keep the box detection binary. A light face has no black, and faint edges shouldn't move the box, so only the comments there need rewording. The change goes into the comparison. The sample stays binary but is expressed as 0 or 255. The drawing becomes a darkness value: 255 minus its darkest channel. Taking min as the intersection and max as the union gives a fuzzy intersection-over-union. When both sides are pure black or white, this reduces to the old score. I could have softened the threshold or thickened the masks, but min/max over darkness stays symmetric, has no tuning knobs, and keeps the 0 to 100 range.

The sums can now grow by up to 255 per pixel, so both and either become long, and the final division converts them to double. The either > 0 guard still covers a blank area. A test should check that identical black-and-white images still score 100. It should also check that a drawing whose stroke has a grey fringe scores between the heavier and lighter binary cases, not at either extreme. Callers that compare this score against fixed thresholds probably need a look, since typical values will shift.